The OFX import falls short in several ways. A statement saved in UTF-16, with or without a byte-order mark, is not read properly. A memo that holds tabs or line breaks, for example from entities, later breaks the tab-separated export, because one transaction no longer fits on one line. Amounts too large for the ledger are handled no differently from text that is not a number. The OFX reader should also refuse files the way the other importers do: a file past the import limit, or one that is not a plain file, is not read.

Right now `OfxStatement::read(QIODevice&)` opens the device itself when needed and calls `readAll`. It puts a failure into a plain `QString` problem, taken from `errorString`, and `read(const QString&)` just wraps a `QFile`. No size limit applies, and nothing checks what kind of file it is. The text importers already have a shared path with `ReadImportBytes` and `ImportFileProblem`. Rather than repeat that logic here, I will have both `read` overloads get their bytes through it and pass the result to one private `readOrRefused`. That function parses only when `problem.ok()` and keeps the problem either way. `problem()` then returns `const ImportFileProblem&`, so every caller that checked an empty string needs another look.

Encoding is decided by `charsetOf` on the raw bytes, which assumes a byte-oriented format. UTF-16 breaks that, because every ASCII tag is interleaved with zero bytes. The decoding module gains `WideEncodingOf`, which looks for a BOM and otherwise counts zero bytes in the two byte columns of a sample. At the top of `parse` I will decode a wide input and re-encode it as UTF-8 with a UTF-8 BOM prepended, then recurse. The BOM should make the charset detection pick UTF-8 over whatever the SGML header claims, probably; I need to confirm `charsetOf` honours it. Writing a second tag scanner over QChars would duplicate far too much code.

Memos can contain control characters, either literally across value lines or through entities such as `&#9;`. They end up in the tab-separated export, so `oneLine` replaces anything in Other_Control, Separator_Line or Separator_Paragraph with a blank. It then trims only the outer spaces, so padding that came from those replacements at either end goes away. When nothing needs changing, the memo is returned without a copy. The header comment should state this as part of the contract.

`booking` currently returns nullopt for anything `ReadAmount` rejects. I want callers to be able to tell "not a number" from "too large for the ledger to the cent". The ledger's limit lives in `ReadEnteredAmount`, which applies the rule for typed amounts. Banks sometimes write three decimals, which a typed amount would not allow. So `toTheCent` first checks the OFX shape: an optional sign, digits, and at most one `.` or `,`. It then cuts the decimals to two and feeds that string to `ReadEnteredAmount` only to check the limit. The value itself still comes from `ReadAmount` without grouping, so the third decimal is kept. If `toTheCent` returns empty, `ReadEnteredAmount` should report a problem, which maps to NotANumber. The return type changes to `OfxBooking`, which carries a problem enum, and callers of the optional have to be updated.

For memory, `transactions_` grows by doubling. I will count the `<STMTTRN` openings first and reserve that many entries. A match must be followed by `>`, `/` or a blank. Case is ignored, and matches inside comments or CDATA only overestimate a little. The checks on `end - at` keep the lookahead in bounds. I will also add an rvalue `transactions() &&` so callers can move the vector out.

Tests should cover several cases. UTF-16 LE and BE files, with and without a BOM, should parse to the same transactions as the UTF-8 version. A memo containing `&#9;` or a newline should come out as one line, with no leading or trailing blank. `12.345` should book as 12.345. An amount beyond the ledger limit should give TooLarge, and `1.2.3` or `abc` should give NotANumber. An oversized or missing file should be refused with the matching `ImportFileProblem` kind and no transactions.